On a school unit page, pressing back while the lesson list is still loading does not hold. When the reply arrives, the lesson grid comes back even though the learner has already left the unit or the grid. Opening the same unit again does not help either, because an earlier reply for that unit still counts as current. The loading overlay can also be hidden by a reply that is no longer wanted. A late reply should only refresh the cache. The overlay should follow the request that is actually pending, so navigation behaves predictably on slow networks.

Today `requestLessonList` captures `m_currentUnitId` as `requested` and first shows any cached list, unless the router says the learner is continuing. It then fires `getKivrangetVokLessonList` and calls `showLoading`. Success goes through `showLessonList(response, requested)`, which hides the loading, stores the response in the cache and bails out only when `unitId != m_currentUnitId`. Failure simply hides the loading. The only staleness test is therefore "is this still the unit on screen". Leaving the page does not change `m_currentUnitId`, and neither does going back from the lesson grid, so a reply that lands afterwards passes the test and the grid is rebuilt.

The unit id alone cannot tell two visits apart. Backing out and reopening the same unit gives the same id, so an old reply looks fresh. I want a per-visit token instead: an `m_lessonRequest` counter. Each request increments it and captures the new value in the success lambda. `showLessonList` gets a `request` parameter and displays only when both the unit and the counter still match. Both exits bump the counter through a small `forgetLessonRequest`: `on_pushButton_clicked` (leaving the unit) and `slot_clickeBack` (leaving the grid). A reply that arrives after either exit therefore falls into the cache-only branch. I keep the cache write ahead of that check, because the data is still good and the next visit should show it instantly. For the same reason I don't abort or disconnect the reply. Either would throw that data away.

The cached path needs care. `slot_onGetKivrangetLessonListSuccess` is called synchronously from inside `requestLessonList` with the cached string. It should pass the current `m_lessonRequest`, and because I increment before reading the cache, that value equals the token the live reply will carry. So cache-first display still works, and the real reply then refreshes the grid.

For the loading overlay, pairing `showLoading` and `hideLoading` by hand is fragile. The cached call hides the overlay before it is even shown, and a stale reply hides an overlay that a newer request may own. I'd rather tie the overlay to the reply itself with `LoadingWaits::waitFor(m_lessonListReply)`, as the grade widget is being moved to for part lists. That removes the `hideLoading` calls from `showLessonList` and from the failure slot, and the failure slot becomes empty. I still need to confirm that `LoadingWaits` ends the wait on every outcome, time-outs included, since nothing here hides the overlay any more.

Separately, other code probably needs to put a level name in the header knowing only its id. `showLevelInHeader` searches `m_chooseLevelWidget->levelInfoList()` for that id. It sets `m_currentLevelIndex` and `m_currentLevel`, updates `label_name` unless the class type is `UNIT_HIGH_SCHOOL`, and does nothing when no level matches. It also has to be declared in the header, in the public section next to `requestLessonList`.

Tests should pin down three behaviours. First, open a unit, press back before the lesson reply arrives, then let it arrive: the grid stays hidden, the cache holds the response and the overlay is gone. Second, do the same from the grid's back button. Third, back out and reopen the same unit while the first reply hangs: the old reply only caches and the new one displays. A cached list should still appear immediately on open, and a failing or timed-out request should leave no overlay behind.